The sources, tests included, are written in several layout styles at once. Some function bodies open their brace on a new line and others on the same line. Short `if` statements are split in one place and kept on one line in another, and lines wrap at different widths. Includes are not kept in sorted order, and spacing such as `sockaddr_un addr {}` varies. This makes reading harder, and every edit risks unrelated whitespace churn in review. I want the whole code base in one consistent layout, so that running the project's formatter leaves every file unchanged. Behaviour must not change.

In this test file, every free function and `TestChannel` member opens its body brace on the line after the signature. A short guard such as `if (parts.size() != 3)` puts its `continue` or `return nullptr` on the next line. Empty brace initialisers are written with a space before the braces, as in `sockaddr_un addr {}`. Long expressions break before the `+` operator. The include block lists `<sys/file.h>` ahead of `<poll.h>`, so it is not sorted. The other sources I am touching disagree with this file and with each other. The channel code has one-line functions like `systemError` and `newSocket`. The form test has one-line `for` bodies and lines far wider than the rest. The simulator test splits its short ifs. No single rule produces all of this, so it grew by hand.

I will not fix each file by eye. I will pick one formatter style and apply it everywhere, so the result can be reproduced and checked mechanically. The style attaches function braces to the signature and allows an `if` without an `else` on one line when it fits. It does not allow the same for loops, which is why `for (const Frame& f : run)` keeps its body on the next line and the loop in `entries` gets split. Binary operators go at the end of a line instead of the start, and brace initialisers lose the space before `{}`. Includes are sorted. The column limit is generous: lines like the `::_exit(12)` guard and the `QCOMPARE` on `inbox.frames` now fit on one line. Lines that are still too long, such as the `setDtr` override, are wrapped.

Tuning the style so this file barely moves would only move the churn into the other files. The chosen settings look closest to how most of the newer code already reads, and they keep each guard clause to a single line, which suits these tests. They are full of early `QSKIP`, `return nullptr` and `::_exit` checks.

A few spots need care. In the forked child, the guard `if (::poll(...) != 1 || ::read(...) > 0) ::_exit(13);` carries the trailing comment "not hung up on". That comment must stay attached to the same statement. The `bind`/`listen` condition is still too long for one line, so it stays split. In the table of run frames, the aligned columns shift by a space, and the aligned trailing comments on the other rows must still line up. The `struct stat st {}` declaration in the channel code keeps its space, because the formatter treats the elaborated `struct` form differently. I accept that instead of hand-editing it. Rewrapped string literals, such as the Czech error messages, must join back into the same text.

Nothing here should change compiled behaviour. The only token-level edits are whitespace and line breaks, plus the order of includes. Reordering `<sys/file.h>` and `<poll.h>` does not matter, since neither depends on the other. The other includes in that block probably need a look too, to confirm none relies on what comes before it. The same goes for the swap of `<QDir>` and `<QComboBox>` in the form test.

To check the result, every test target needs to build and pass as before: the channel tests, the form tests and the simulator tests. The root-only cases still skip when not run as root. The stronger check is that a second formatter pass over the tree gives no changes. That proves the layout is stable and not a one-off, and it is what a later CI format check would enforce.